The project query layer prepares and exposes several statements that, as far as I can tell, only the tests use: inserting rows into temp and pretemp, taking the per-pair maximum from pretemp, and adding running sums to distribution. They are compiled with every query set, they widen the interface, and they make tests depend on production helpers that serve nothing else. I want them gone from the query layer. The tests should still seed temp and pretemp data, and should still check what remains: distribution rows found in any case, and pretemp clearing by aspect side.

Right now `start_queries` registers `q_insert_temp`, `q_insert_pretemp`, `q_pretemp_max`, `q_distribution_add_left` and `q_distribution_add_right` next to the statements the program runs. `ProjectQueries` wraps each of them. The add-left and add-right updates bump `Ln`/`Rn` and add the score and its square to the sums through a `CAST(:pScore AS REAL)` subselect. `pretemp_max` groups by pname and fname. `insert_temp` passes its score through `single()`. Before I delete anything I need a project-wide search to confirm that no production path calls these wrappers. My working assumption is that only the tests and their harnesses do, but that has to be checked rather than assumed.

The real cost is that the tests lean on these wrappers to seed data. The queries test, the run test's row setup and the "temp not empty" and "last test result" cases, and another harness's setup all call `insert_temp` to fill temp. Seeding is fixture work, so I'll give `FixtureDb` a small helper that writes a temp row with plain positional SQL. I'm not keeping a production method alive just for tests. The helper converts the float score with `double(score)`, and that conversion is exact. Still, `TempCandidatesBestIdsAndBestPair` compares against `0.123456789f`, so I need to check that `single()` in the old path did not round differently from a widening cast. If it did, the stored value and the read-back comparison could drift.

pretemp seeding in the queries test can simply be a raw multi-row INSERT through `fx.exec`. It is used once, so a helper isn't worth adding. The test is then only about `clear_pretemp`. I'm seeding three rows: `'HeadM'`, `'headm'` and `'FlankL'`. After clearing `"HeadM"`, I expect exactly one row, `FlankL`, to remain. That pins down two things. Clearing by aspect side leaves the other side alone, and the match ignores case, as the other lookups in this schema already do. If the comparison turns out to be case-sensitive, the test fails and tells me so. That beats silently assuming.

The distribution test loses its running-sum checks, because nothing that stays performs the updates. What still matters is this. `add_distribution_row` doesn't duplicate a filename that differs only in case, and the count stays 1. `distribution("IMG001_HD.C")` finds the row and reports the filename as first stored, `IMG001_HD.c`. All six statistics start at zero. A missing filename gives an empty optional. I'll rename the test so it says that instead of promising running sums.

For the rest of the cleanup, I remove the declarations from the header, along with their trailing query-name comments, and remove the definitions. The `PretempMax` struct may become unused once `pretemp_max` is gone. I'll check whether anything else refers to it and drop it if nothing does. The same goes for the `single()` helper, in case `insert_temp` was its last caller. It also needs a look whether any code iterates the named query list expecting a fixed count or specific names. If so, that expectation has to shrink too.

Tests should then cover the behaviour that survives. The seeded temp rows drive best-id and best-pair selection, delit marking, and the run harness exactly as before. Clearing pretemp removes both case variants of one aspect side and leaves the other. A distribution row is created once, starts at zero and is found regardless of case. Every test that used to call `queries.insert_temp` compiles against the fixture helper instead.